Captions whose lines use leading tabs and are aligned right or centred lose their last glyphs, because the bitmap is only as wide as the widest line plus two blanks. Such lines should be drawn whole. Captions without indented right or centred lines should keep their present width.

RenderCaption sets the bitmap width to widest plus the advance of two blanks. Here widest already includes kTabIndent times the tab count. Inside the drawing loop it then places each line. A right-aligned line starts at widest + indent − text_width and a centred one at the rounded half gap plus indent, so the indent is counted twice. For "\t\t\tWWW" aligned right, the line starts at six tabs' worth of indent, twice its own three, and runs past the edge. I don't want to change where lines are placed. Other tests pin that placement down, and the header documents it. So the bitmap must grow to fit.

The plan is to work out each line's x before sizing the bitmap and keep the results in a vector. For lines that are not left-aligned, width becomes the larger of itself and x + 2 × blank + text_width. The extra room covers the leading space that drawText adds, plus the trailing blank a right-aligned line has. The growth has to happen before CheckPictureSize so the size check sees the real width. The drawing loop then just reads the stored xs. I'll update the header comment to match. The test should check, for both right and centred alignment, the expected width formula, and that the ink span equals that of the unindented text.